Closing the admin window fails to ask about saving COM mapping edits in some cases. Deleting a server whose ports were all disabled is one. Reordering servers or changing a disabled port's settings are others. Also, "/remove" on the 9x family leaves the system's COM port list stale. Edits should never be lost silently, and the system list should reflect the removal.

Today ProgramCore::ComMappingChanged under the mapping lock returns commap::DryRunComMapping(committed, working). That comparison runs the driver diff, so it only notices differences that produce requests. The store keeps more than that: servers with every port disabled, server order, and settings of disabled ports. Edits to those leave the diff empty, the close question never comes up, and the edits vanish. I'll call a new commap::ComMappingChanged instead. It first checks list size, then compares each stored entry in order (server, port_count, and every usable port's index, enabled flag, fifo, mode and serial settings), and only then falls back to the dry run. A test should pin that deleting an all-disabled server counts as a change.

In RemoveAllComMappings, WriteComMapping still only writes the store, and nothing is sent to a running driver. After a successful write on the 9x family (core::OsClass() == 1), I also call core::RefreshComPorts. That call does not report a missing Zur32.dll, so a success result still means only that the store was written. The header comment needs the same note.